A modem's Command call ignores the default timeout set on its proxy. The call always waits for the command's own timeout plus a margin, and never less than about 25 s. A proxy given a longer default, say 60 s, still gets cut off at 25 s on a short command. A shorter default is also overridden. Long calls should respect the proxy's default when it is long enough. They should wait longer only when the reply needs more time, so callers who tune the proxy get what they asked for.

Today `command_call_timeout_ms` takes only the command's timeout in seconds. It adds a 5 s margin and clamps the result between a hard-coded 25000 ms and G_MAXINT. The proxy is never consulted, so `g_dbus_proxy_set_default_timeout` has no effect on Command. A 60000 ms default with an 8 s command becomes 25000 ms, and a 1 ms default becomes 25000 ms too. The cause is that the floor is the bus's default, not the proxy's.

I want a helper in the runtime private header that takes the proxy and the minimum the reply needs. Other long-running calls can probably reuse it later. It reads the proxy's default timeout, and treats -1 as GDBus's own 25000 ms for the comparison. If the needed time fits within that, it returns the default unchanged, so -1 stays -1 and GDBus keeps deciding rather than getting a copy of its number. Otherwise it returns the needed time, capped at G_MAXINT, which means no timeout. The input is guint64, so a timeout near G_MAXUINT seconds times 1000 cannot overflow before the cap. Command then computes `(timeout_s + margin) * 1000` in guint64 and passes `self` to the helper, and both the async and sync paths need the extra argument.

A table test should pin down the boundaries. With a -1 default, 25000 ms keeps -1 and 25001 ms returns 25001. A 60000 ms default survives an 8000 ms need but yields to 605000 ms. A 1 ms default gives way to 5000 ms. A G_MAXINT default stays G_MAXINT. The largest unsigned timeout plus margin saturates at G_MAXINT.